The test that checks Android resource names still relies on std::regex to validate each generated name against Android's rule: a lower-case letter first, followed only by lower-case letters, digits or underscores. The test should enforce the same rule without any regex dependency, and report a failing name clearly.

Right now the AndroidNames.FollowTheResourceNameRule test builds a std::regex of "[a-z][a-z0-9_]*" and calls regex_match on every name androidResourceName produces. The check itself is fine, but std::regex is heavy and its behaviour depends on the locale. Since the rule is a tiny character class, a hand-written predicate states it more plainly and does not need <regex>. I'll write a small lambda, valid. It returns false for an empty name or one whose first character is outside 'a'..'z'. Otherwise it uses std::all_of to require every character to be a lower-case ASCII letter, a digit or '_'. I compare explicit ASCII ranges instead of calling islower or isalnum, because those depend on the locale and accept more than the rule allows.

The include list then loses <regex> and gains <algorithm>. The EXPECT_TRUE keeps streaming the name so a failure still shows which one broke, and SCOPED_TRACE still tags each row. The empty string has to fail explicitly, which regex_match handled on its own. Rows like "img_" and "img___ber" must still pass.